Today a professional recovery pass records its position only when the pass ends. If the process is killed outright, or the media drops out, the pass restarts from the beginning, or resumes with logs that disagree with the stored position. A pass should periodically save where it is, so that a killed pass resumes close to where it stopped. The logs must match that position, and the save frequency should be adjustable.

RunPass calls StorePass once, after the loop ends. During a long scan nothing durable describes progress. Meanwhile the FAT, NTFS and deep logs keep appending records that may only be partly on disk. Calling StorePass periodically is not enough. Unsynced logs could lose records the stored offset claims, and logs that run past the stored offset would repeat records when the rescan covers those sectors again. So I'm adding a private Checkpoint that syncs each log, writes their record counts to a file in the scan folder via temp-and-rename so it is whole or absent, and then stores the pass. The final store also goes through it.

On reopen, RollBackToCheckpoint truncates each log to its saved count. A missing or unparsable file means no rollback, and counts above UINT32_MAX are skipped. The header needs the new declarations, SetCheckpointInterval, and checkpointMs_ defaulting to 60000. With an interval of zero, a checkpoint probably happens after every block. A test should set a short interval, kill the pass mid-scan, resume, and check for no duplicate or orphaned records and an offset near the kill point.